Several fighter tests put a fighter into the air by setting its height, ballistic motion, air state, pending air action and cancel window by hand. Each copy differs a little. The throw-match tests never set the airborne flag. The air 623 test never clears the cancel window, so a fighter can be left with the window it had on the floor. I want one shared fixture helper that puts a fighter in the air the same way everywhere, so the air tests start from a state the fighter could really be in and new air tests do not copy the setup again.

Today the gak throw tests each build the airborne state inline. They set y, a MotionRecord with MOTION_BALLISTIC, action.current = ACT_AIRBORNE, optionally requestB for the next air action, and then ClearCancelWindow. The two air-throw tests do this in a loop over both sides and then set P1's requestB afterwards. None of these copies sets f.airborne = 1. The gak gauge-guard and special tests, and the pim normal test, carry similar blocks with small differences. Any code that reads the airborne flag, such as the CPU guard logic that checks the opponent's airborne, would see these fighters as grounded. That is a quiet inconsistency, and each test fixes it, or fails to, on its own.

I am adding a FighterMatch method next to Place and Start. It takes the side, height, vertical speed, gravity and an optional next action defaulting to 0. It sets the airborne flag along with everything the inline blocks did, and always clears the cancel window, with a comment saying why: a leftover ground window would let ground checks run in the air. A shared helper fits better than a per-file fixture because pim and gak tests need exactly the same setup. The parameters cover the spread of values the tests use, for example dy of -50, -10 and -20 and accel of 1 or 5.

There are edge cases. For the second side in the air-throw tests, the helper now writes requestB = 0 where the old code left it alone. That should be harmless at setup, but it is worth checking. The throw tests now also gain airborne = 1, and the air 623 test gains a cleared cancel window. So I need to confirm these tests still show the same frame-by-frame results: the air throw switches both fighters on the first frame, the escape refills stocks, and the 623 hang heights stay the same. If any of them shifts, the old setup was hiding a real difference that needs a closer look.